The Window constructor has grown into one long block. It applies the window configuration, sets up the user scripts, creates and wires the web view, starts the page load, and lays out the widgets. Next to it, the menu bar is built as a long series of imperative calls, with the About dialog written inline in a lambda. This is hard to read, review or extend, and the default menus cannot be inspected on their own. I want the same windows, menus, shortcuts and start-up order as today, with each of these concerns set apart, and the default menu bar readable at a glance.

Right now `Window::Window` does everything in sequence. It creates the toplevel and applies title, size, resizability and the other config flags, then sets the default icon. Next it builds `content_` with the internals script and every service's init scripts, creates the WebKit settings and web view, connects its signals and starts `webkit_web_view_load_uri`. Last it creates the accel group, packs the menu bar and web view into a box, connects the `destroy` and `window-state-event` handlers, grabs focus and shows the window when it is visible. `build_menu_bar` uses local `top`, `item` and `separator` lambdas that mutate a shared `menu` pointer. The menu contents only exist as the order of those calls.

I'll split the constructor along those seams. The config handling becomes a free `apply_config` in the anonymous namespace, because it only needs the `GtkWindow*` and the config. Setting the icon stays in the constructor because it depends on the runtime. Script setup goes into `add_user_scripts` and web view creation into `make_web_view`. These are members, so they switch from the `rt` and `config` parameters to `rt_` and `config_`. `config_` is copied from `config` in the initializer list, so `javascript_disabled` reads the same value. Order matters here. `content_` must exist before the web view is created, because it is passed as `user-content-manager`. The load must still start before the menus are built, so the web process comes up while the rest of the window is assembled. `accel_` must exist before `build_menu_bar`. The constructor keeps exactly that order.

For the menus, I could just tidy the lambdas, but the contents would still be buried in control flow. Instead I'll describe the default bar as data. `MenuItem` holds a title, a run function, a key and modifiers. A null `run` marks a separator, so no extra tag is needed. A `Menu` pairs a title with its items. A static `menus(app_name)` returns the whole bar. `build_menu_bar` then loops over it, and `menu_entry` turns one item into a widget, keeping the `MenuAction` allocation, its destroy notify, and adding the accelerator only when `key` is nonzero. The About lambda was too big to sit in a table, so it becomes `show_about`. The table's lambda then just calls it. The header needs the two structs and the new member declarations.

Some details need care so behaviour does not drift. Top-level titles still use `gtk_menu_item_new_with_label`, and items still go through `mnemonic`. The Window menu's "C&lose Window" has no accelerator while the File one has Ctrl+W, and Minimize and Zoom have none. Redo keeps Ctrl+Shift+Z. Help stays an empty submenu. Separators must land in the same positions: after About, after Redo, and before the Window menu's close item. `app_name` becomes a const reference to whichever of the two context strings is used. Both are lvalues of the same type, so binding is fine, and the context outlives the call.

The run functions stay plain `void (*)(Window&)` pointers. Captureless lambdas convert to them, and `MenuAction` already stores that type. The Quit lambda reaches `w.rt_` and the Minimize lambda `gtk_window()`. Both still work because `menus` is a member of `Window`.

A test should pin down what `menus` returns: the top-level titles in order (app name, File, Edit, View, Window, Help), each item's title, key and modifiers, where the separators are, and that Help is empty. `menus` is private, so this probably needs a friend or a test hook; that still needs a look. Beyond that, creating a window should still load the configured URL, honour `visible` and `javascript_disabled`, and show the About dialog from the first menu.